Start-up is slower than it needs to be because widgets the user rarely sees are built up front. The options dialog builds every hot-key field for its Keys page, a page that stays hidden because the keys are fixed. Each camera-set page builds its sheets and five views even when it sits behind another tab. These should be built only when they are actually needed, without changing any visible behaviour.

Today the TdlgOptions constructor calls makeDirectoriesPage() and makeKeysPage() and adds both tabs, then hides tab 1. So the whole grid of THotKeyEdit fields gets built even though the page is never shown. I want the Keys page to be a plain QWidget subclass that holds a fill callback. It runs that callback once, either when setVisible(true) is first called or when make() is asked for explicitly. I prefer overriding setVisible to watching show events, because it fires before layout happens. The run-once guard takes the callback out of its slot with std::exchange before running it, so a nested call cannot run it twice. hotKeyField() still has to find its fields, so it must call make() first. The page keeps the "tabKeys" object name. The Directories page is different: it is filled after addTab, because the tab widget shows the first page it is given. The two makeX functions become fill functions.

The frame page follows the same pattern with a SheetsMade flag. view() stops being const and makes the sheets itself. setGame() and showSelection() return early until the sheets exist, and showSelection() still calls updateActions(). keyReleased() and eventFilter() must cope with Hotkey or EffectText being null. Tests should check that hotKeyField returns a live field while the page is still hidden, that view(i) works before the page is shown, and that calling setGame before the sheets exist leaves them to be built later for the newer game.